The loopback test server records each incoming request, but the recorded entry is probably missing the request body. Tests that check what a client sent, such as a POST payload, cannot rely on it. Each recorded request should carry its full body. It should also be on the list before the client receives the answer.

Right now `start()` records requests in a pre-routing handler that appends method, target, headers, body and remote port to `seen_` under `mutex_`, then returns `Unhandled` so normal routing continues. I believe the pre-routing hook runs before httplib reads the content, so `req.body` is probably still empty when we copy it. That would explain recorded bodies not matching what clients send.

I want a point where the body has been read but the response has not been written. The post-routing handler fits: routing, and with it body reading, is done, and the reply is not on the wire yet. So a client that gets an answer can trust its request is already in `seen_`. I keep the same record and locking. The post-routing signature returns nothing, so the `Unhandled` return goes. I still need to check whether post-routing also fires for unmatched routes or error responses, since recording may now skip those. A test should POST a known body and assert the recorded body equals it, and read `seen_` right after the response to confirm the entry is already there.